The angle unit for degrees and radians lives in one global flag in the expression engine. The settings code, the export path, the window and the tests all write to it, so one caller's choice leaks into every other. Each plot should keep its own angle unit, set through its options, with no shared engine state.

Today TMDIFrame::setAngleUnit takes a bool and calls graph::setAngleUnit. That function sets both options.useRadians and the global engine::UseRadians. updateCheckMarks derives the Degrees and Radians checks from that bool. Because the engine reads a process-wide flag, reading a settings block or exporting a graph quietly changes the unit for everything else. The tests even have to reset engine::UseRadians by hand. The engine now lets each TFunction carry its own unit through setAngleUnit, and PlotOptions gets an engine::AngleUnit field. So the frame only needs to store the unit in state_.options.angleUnit, update the check marks and redraw. Keeping a bool wrapper that also pokes the engine would just preserve the coupling I want gone.

In this file, setAngleUnit now takes the enum, and the check marks compare against the two values. The callers that pass true or false for the Degrees and Radians commands probably need updating. The plotting code presumably has to pass options.angleUnit to each function before evaluating, and that still needs a check. The settings files keep the same Radians key, with radians as the default. Tests should pin that a missing file gives radians, that degrees round-trips, and that no global is touched.